Over a working day every data fetch writes a line to the program history, and it is not checked that the log and the history window keep only the most recent lines. The oldest lines should go first, and the window should always match the log.

The existing tests check the first log line and that the window is created hidden on that line. Nothing covers the long run, where each fetch adds another entry. That run probably gets longer now, since report books fetch unit after unit. I need to confirm that HistoryLog caps itself at HistoryLog::maxEntries and drops entries from the front. I also need to confirm that ProgramHistory trims its Verlauf tree in step with the log, rather than only appending items. The window trim is the part most likely to drift from the log's own trim, so the test has to look at both.

The test writes maxEntries plus 5 entries with numbered texts ("Datenabfrage Periode %1"). It then asserts that log.count() equals maxEntries and that the first entry is "Datenabfrage Periode 5". This pins down exactly how many lines are dropped and from which end. On the window side, it asserts that topLevelItemCount equals maxEntries and that item 0 shows the same text in column 1. Together these prove the oldest lines go first and that the window's first item matches the log's.